An enemy's Despawn takes two arguments, one of them a meaningless "value". It only clears the active flag, so no orbs or potion are left behind. SetDead's second argument is called keepBody, though it really decides whether pickups drop. The interface should describe what dying and removal actually do, so enemy code can drop pickups properly.

In CEnemy today, SetDead is declared as (removeNow, keepBody) and Despawn as (value, dropOrbs). The human enemy's own SetDead already treats its second argument as the choice between AIState::DEAD and DEAD_NO_DROP. So "keepBody" is the wrong name, and "dropPickups" says what it does. Despawn's first argument has no meaning I can find. CActorHuman::Despawn ignores both arguments and only clears kObjectActive, with a comment saying the fade and the pickup burst are still to come. I am cutting Despawn down to a single dropPickups argument. When it is set, Despawn leaves the orbs of the enemy's kind and the potion drop. Each pure virtual gets a short comment.

Because the signature changes, every override has to follow: CActorHuman's declaration and the two EnemyDouble test doubles. I also need to check any caller that still passes two arguments. The CActorHuman implementation moves into the new dying and removal code. Tests should check that Despawn takes the enemy out of play at once whether or not pickups are dropped, that pickups appear only when dropPickups is nonzero, and that SetDead with removeNow fades the enemy out instead of leaving a body.